The source tree's formatting is uneven. Some files use one space before a trailing comment and others two. Empty braces are sometimes written with a space inside and sometimes without. Long calls run past the column limit, and binary operators break inconsistently. I want the whole tree to match the project's clang-format style, so that diffs stay clean and a formatting check can be enforced. Behaviour must not change.

In this test file, three spots are out of step with the configured style. The closing comment of the anonymous namespace has one space before it. The zero-initialised `struct stat info` has no space inside its empty braces. In `main`, the helper-mode line that builds a `ProfileFile` and calls `writeString` runs past the column limit. The other files show the same kinds of drift: single-line function bodies, wrapped lambdas, and continuation indents after `+`, `&&` and `||`. The cause is probably that no one ran the formatter on every file. I'd rather run clang-format over the whole project with the existing configuration than fix each file by hand. Hand edits would drift again, and the formatter's output is the rule a check can later compare against.

This is purely mechanical, so nothing that would trip a test should change. The long initialiser simply breaks after the `=`. The empty-brace spacing and the two-space comment gap follow the configuration. The proof will be that the test suite still builds and passes, including the helper mode for readOnlyFolderLeavesTheOldFile and the symlink/permission check. Any later formatter run on these files should produce no further changes.